The simulator's `--throttle RATE` counts requests per calendar second of the clock. A client can send RATE requests late in one second and RATE more just after the boundary, which is twice the rate inside a single second, and none of them is refused. The limit should hold over any one-second span. The Throttling.User reply should say when a place really frees up. Separately, StartInstance, StopInstance and RebootInstance change an instance's status at once. Clients that poll for Starting or Stopping can't be tested. A settable transition time is wanted through a `--transition MS` option, defaulting to immediate.

Right now the gateway keeps one pair per AccessKey in `throttle_`: the current second (`now / 1000`) and a count. When the second changes, the count resets, and every request beyond `throttle_rate` is refused until `(second + 1) * 1000`. The window is fixed, so with RATE 3, three calls at 900 ms and three more at 1100 ms all pass. That is six calls inside a 200 ms span.

I'll replace the pair with a deque of accepted timestamps per key. On each request I drop entries where `now - front >= kThrottleWindowMs`. If fewer than the rate remain, I push `now` and accept. Otherwise I refuse, and the reset time is the oldest entry plus the window. A refused request isn't recorded. If it were, a client retrying against the limit would keep pushing its own reset later. Because of the `>=`, a place frees exactly when the header says it does. The deque never grows past `throttle_rate`, so memory stays bounded. The header comment and the help text should say "any one second".

For transitions, I'll add `transition_ms` to the gateway options and pass it through `ActionCall` to the shared `Transition` helper. When it is positive, the instance takes the passing status: Stopping if the target is Stopped, otherwise Starting. It records where it settles and when. I'd rather not visit every instance on each request. World will keep a list of ids still in transition, and `Settle(now)` runs before each action. Settling at `settles_ms <= now` matches the throttle boundary. An id whose instance no longer exists just drops out of the list, so a deleted instance can't come back. The default of 0 keeps the old immediate behaviour. The command line gains `--transition`, accepting 0 to 600000.

The tests should pin these down. First, a straddling burst: three accepted at 900 ms, then one refused at 1100 ms with `TimeLeft:800` and the exact `Reset`. At 799 ms later it is still refused, and 1 ms after that it is accepted. Second, with `transition_ms` 2000: Stopping holds until 1999 ms and becomes Stopped at 2000. A StartInstance sent while Stopping is refused with IncorrectInstanceStatus. Finally, an instance force-deleted while Starting stays gone once its deadline passes.